List-directed integer input mishandles long digit strings. Values with ten or more digits, including ones padded with many leading zeros such as 0000000000000012 or -00000000002147483648, must read correctly. Values that truly exceed the 32-bit range, such as 99999999999, must raise input error 64 rather than being misread.

The list-read tests cover signed integers up to the 32-bit extremes, for example "-2147483648" and "2147483647", but no input of more than ten digits and none with a run of leading zeros. My guess is that the integer conversion either caps the digit count or accumulates into a 32-bit value without a proper range check. That would let leading zeros count toward an overflow that never happens, or let a real overflow wrap quietly. The fix probably lies in the list-directed integer parser, which still needs a look. Leading zeros should be skipped or made harmless, and the range check should be exact.

The tests should pin down both sides of the boundary. On the valid side: 1234567890 (exactly ten digits), 0000000000000012, which must read as 12, and -00000000002147483648, which must read as the minimum int and is written as -2147483647 - 1 to avoid literal overflow. On the error side, 99999999999 and 000000000002147483648 must each raise input error 64 without an end-of-line flag. The second case matters because it is one past the maximum and hidden behind zeros, so it tests the exact bound and not just the digit count.